The place-list reader copes badly with malformed or deliberately oversized input. One line of a few hundred thousand commas, or a town name made of tens of thousands of combining accents, makes it do work far out of proportion to what any real place needs. The conversion tool also checks the file's size and then reads it whole, so a file that grows in between is read anyway. Reading a list should cost no more than its size, however odd the file. Lookups should also match common spellings: hyphens, "Ste." for Sainte, typographic apostrophes, and œ/æ.

Today csvFields walks a QStringView and collects every field of the line into a QStringList, however many there are. A line of 300,000 commas therefore builds 300,001 strings, and the whole file is decoded to UTF-16 before any of this starts. Nothing limits the length of a city or state either. Each of those texts goes through placeKey or stateCode, which probably normalise and strip accents, so a name made of 64 KB of combining marks gets the full treatment even though no town is anywhere near that long. The converter's main checks QFile::size() against kGazetteerMaxBytes and then calls readAll(). That read is not capped, so it returns whatever the file holds at that moment.

I want bounds that no real place comes near. A city or state longer than kPlaceMaxChars (100) gives an empty key or code. A line longer than kGazetteerMaxLineBytes (512) is skipped and counted. Reading stops after kGazetteerMaxRows (100,000), which is well above the roughly 20,000 towns in the list. I put these in the header with placeKey, stateCode and parseGazetteer, and their comments state the limits so that callers know what "too long" means.

I could just reject long lines before splitting them, but I also want the field splitter itself to be cheap. It will work on UTF-8 bytes and keep only the first four fields. After the fourth field it stops at the next comma, so extra columns cost nothing. Splitting raw bytes is fine because no byte inside a multi-byte UTF-8 character equals a comma or a quote. I only decode the four fields I use. A small RowReader can then take lines one at a time, dropping the carriage return and the BOM on the header. It keeps nothing past the line cap and reports when it has all the rows it needs. A missing header still means nothing is read, with skipped reset to zero. The city-length check comes before stateCode, so an overlong town never reaches the state lookup. For the converter I add readGazetteerSource, which reads no further than kGazetteerMaxBytes whatever the file has grown to and throws FileError otherwise. convertCities should turn control characters in names into blanks, so that every written row stays one line. I also add a Gazetteer constructor that takes keys computed beforehand, with a private index() shared by both constructors, so keys made while loading are not computed twice.

placeKey also becomes more lenient. Hyphens are ignored like blanks, typographic quotes read as plain ones, œ and æ read as oe and ae, and Ste./Sainte joins St./Saint. "Saint-Louis" will then find St. Louis, and "Cœur d’Alene" will find Coeur d'Alene. Capitals matter too: "CŒUR" has to fold the same way as "cœur".

Tests should pin down the edges. A town of exactly 100 characters is kept and one of 101 is skipped. A 64 KB combining-mark town and an overlong state are each skipped and counted. A line of commas counts as one skip, and extra fields beyond four, quoted commas included, are ignored. The file reader and the text parser should give the same results, and lookups of long texts should find nothing.